Opening a title index scope always builds a hash table of every person and account title, even for plans with only a handful of objects. For small plans, comparing a few titles directly costs less than hashing. The index should be skipped when a plan is small, and tests should still be able to force it.

Today the TitleIndexScope constructor returns early only when an index is already in force on the plan, such as a simulation's around its trials. Otherwise it builds a shared TitleIndex, reserving room for Persons.Count() plus AccountCount() entries and filling it. For a tiny plan, that hashing is pure overhead, because FindObjectByTitle searching the collections would be cheaper. I'll add a second constructor parameter, fewestObjects, with a default of kFewestIndexedObjects (32). Right after the reuse check, the constructor returns when the object count is below that value. plan.Titles then stays at its previous value, which is null at that point, so look-ups fall back to the search.

A parameter is better than a hard-coded cutoff because the existing registry test plan is small. Without a way to force the index, that test would stop exercising the index path. It will pass 0. A count exactly equal to the threshold is still indexed. The destructor probably needs a look to be sure it behaves when no index was installed. The test should still check that indexed look-ups match the search, including case sensitivity.